When a singer modulates from C major to G major with ordinary phrasing, the key detector takes far too long to propose G, because short-term evidence decays only in the gaps between notes. The proposal should arrive within a few seconds of the new key being sung.

Today the short-term key evidence fades only while no note is sounding. A singer who keeps singing with brief gaps therefore keeps the old C major weight around almost indefinitely. The SungModulationIsProposed test checks that a proposal eventually comes, that it is G, that it is at least 4 s in, and that the lock stays on C. So the slow behaviour passes unnoticed. I want the short-term evidence to decay on its 7 s time constant all the time, voiced or not. Then the old key's weight drops below the new key's after about 4 s, and after roughly 4 more seconds as a candidate G gets proposed, about 8 s in total.

The decay change belongs in the detector's update path, which I still need to look at. In the test I keep the lower bound of 4 s so the lock stays stable against brief excursions. I add an upper bound of 10 s to pin down how quick the proposal must be. I also keep the checks that pendingRoot is 7, pendingMinor is false and lockedRoot stays 0, and I rewrite the comment to explain the timing.